Above 96 DPI, the installer's first-page images are prefetched off-thread, but the window still has to shrink the 2x images to its scale on first use. That work stays on the first paint. Start-up should hand over images already at the screen's scale. The skin must accept them, and tests should cover a DPI such as 120.

Today the header declares DecodePngImage, which the installer passes straight to ImagePrefetch. At DPIs between 96 and 192 the prefetch yields the raw 2x image. SkinManager::LoadImage then accepts it only if IsTwiceTheSize holds, and AtWindowScale shrinks it on the UI thread. I want a sibling declared next to DecodePngImage that takes the DPI. It decodes the 2x PNG, and below 192 DPI it shrinks the image to scale.ToDevice of half its size with ShrinkPremultiplied. It returns the image as decoded at 192 DPI or above, when a side is odd, or when the shrink comes back empty. Keeping the decode-plus-shrink in the platform layer lets it run on any thread, like DecodePngImage.

The skin must then recognise a sharp image that is already at window scale. So IsTwiceTheSize becomes a three-way SharpSize: twice the 1x size, equal to m_scale.ToDevice of it, or wrong. Only the static image path takes the second case. Animations still need exactly twice the size. RunInstaller picks the sharp decoder when dpi exceeds 96. A FirstPaintTest at 120 DPI should show the first paint taking the pre-shrunk images from the prefetch.